Runs without a window, whether played in the terminal or rendered, draw their random numbers from system entropy, so no run can be repeated. A run should accept a seed and replay the same draws when given it. Without one, it should report the seed it used so the run can be reproduced later.

Today the header offers only EntropyRandomSource. Each newGenerator() call gives a generator seeded from entropy, so nothing fixes the draws. I am adding SeededRandomSource, which takes a uint64 seed. Every generator it hands out gets its own seed from a single sequence that the master seed fixes. That way each generator is independent, yet the whole run can be reproduced. The play front end creates generators from the process thread, so newGenerator() keeps a count of generators made and guards it with a mutex. The draws depend on the order in which generators are created, and the comment says so. I also expose seed() so a front end can print the seed, and add entropySeed() for the case where no seed is given.

The other option is to hand one shared seeded generator to every caller. That would tie every draw to how threads interleave, not only the order of generator creation. A test should check three things. Two sources built with the same seed, and their generators made in the same order, give identical sequences. Different seeds give different sequences. seed() returns the value passed in. The command line still needs to parse the seed, and the render path probably needs the same wiring.